MASTER accepts a recording of exactly 3 s, but the worker only analyses one of more than 3 s. At exactly 3 s, pressing MASTER starts an analysis that returns to recording without a result or any message. Every place that judges recording length should apply the same rule, and the editor needs to know when a recording qualifies.

Today engageMaster works out the recording's length in seconds and returns only if it is below kMinRecordingSeconds, so exactly 3 s gets through. The worker's runJob instead compares the frame count against a frame limit with a strict greater-than. The song reader and the mastering loop test make the same frame comparison with their own casts, and analyseSong has its own check. These copies have drifted apart, which is why a recording of exactly 3 s is accepted by MASTER and then refused by the worker. Patching just the comparison in engageMaster would fix this one case but leave five copies that can drift again. So I'm putting the rule into MasteringRules as longEnoughToMaster, which is built on minRecordingFrames and also returns false when the sample rate is zero. Each caller uses that, and publishMeters publishes recordingLongEnough so the editor's button follows the same rule.

analyseSong measures a recording of exactly minRecordingFrames and refuses only a shorter one, so there it uses minRecordingFrames directly. The old ExactlyThreeSeconds case in the unusable-recording tests no longer applies. The new test should record exactly 3·rate frames and check that recordingLongEnough is false, that engageMaster stays in recording, and that no reevaluation is pending. It should then add one sounding frame and check that MASTER goes to analysing and ends in master with a valid result.